In dynamic mode the simulated load only trips protection when the current operating point is over a limit. If the higher of the two dynamic levels is above the current or power limit, the result depends on the moment of the check. When the waveform happens to sit at the low level, the load keeps running. A real load would trip on the first pulse to the high level. The load should report over-current or over-power as soon as either level would exceed the limit, whatever phase the waveform is in. Simulating a supply in dynamic mode should also not slow down by stepping through every waveform corner.

Today `refresh()` checks protection only against `m_point`, the operating point at this instant. In `SimMode::Dynamic` that point follows the waveform. With level A under the current cap and level B over it, whether OC or OP trips depends on which level is active when someone looks. The `advance()` loop also takes small steps through the waveform, at most 0.01 s each and down to 1e-6 s near a corner, so a trip at the high level is only caught if a step happens to end there. The behaviour is timing-dependent and costly.

My fix is to check the peak directly in `refresh()`. When nothing has tripped yet and the mode is dynamic, I regulate the source curve in constant current at `std::max(levelA, levelB)`. If that point's current exceeds `currentCap()`, I set `protection.oc`. Otherwise, if its voltage times current exceeds `powerCap()`, I set `protection.op`. Regulating through the source curve rather than comparing the raw level means a source that cannot deliver the high level does not trip OC falsely. The power check still uses the real voltage at that point. The existing checks on the present point stay first, so a present OV, OC or OP keeps its own flag.

Once protection no longer depends on sampling the high phase, `advance()` does not need to walk the waveform in fine steps unless the device itself changes. A supply's state does not change with the current drawn, and an idle input draws nothing. In both cases I treat the whole remaining interval as one step. That step draws, adds to `capacityAh` in battery-discharge mode, advances the waveform, adds the time and calls `refresh()`. The discharge tally then probably uses the current at the start of the interval, which is fine for a constant supply. Batteries and capacitors that are drawing still step, now always capped at 0.1 s. In dynamic mode the step is also capped at 0.01 s and at the time to the next corner, with a floor of 1e-4 s so high-frequency waveforms cannot force tiny steps. The capacitor's 2 % rule no longer needs its `drawing` guard, because that branch is only reached while drawing, and the old zero-amp draw goes away.

The test should set a 3 A current limit and a dynamic waveform with levels 1 A and 5 A. It should start the load at the low level and expect the OC coil set with the input coil cleared right away, without advancing time to the high phase.